Restoring a channel mixer array from a value tree trusts each row's text too much. A host or a tree built anywhere can hand back a row with a million cells, and that row is then kept and written out again on every save. A row text that holds bytes which are not UTF-8 makes JUCE's tokenising and trimming read outside the string. Restore should read at most 64 cells per row, as it already caps rows at 64. Non-UTF-8 pieces should read as zero or false. Saving a very long row built in code should stay fast.

Today rowFromText passes the whole row text to juce::StringArray::fromTokens with ";" as the separator and turns every token into a cell with valueFromText. There is no limit on how many cells come back. The row count is already capped by maxRestoredRows, but one row can still carry any number of cells, and the array then keeps them and writes them out on every later save. The token and trim functions also decode the text as UTF-8. With bytes that are not valid UTF-8 they walk past either end of the buffer, and so does the byte count that fromTokens relies on. For floats, valueFromText calls getDoubleValue, which goes through the same decoding.

I want to split on the raw bytes myself and not filter the text in advance. I take toRawUTF8, find the end with strlen, and look for each ';' with memchr. A piece goes to JUCE only if CharPointer_UTF8::isValidString accepts it, and only then is it built with String::fromUTF8 using an explicit length. Any other piece becomes T {}, so it reads as 0 or false. Each piece stays one cell. That keeps cell positions stable, so one bad cell does not shift its neighbours. The loop stops once the row holds maxRestoredColumns cells, set to 64 like the row limit, and ignores the rest of the text. An empty string still returns an empty row. Empty pieces between or after separators still count as cells. For floats I switch to leadingDouble, which probably comes from NumberText.h, the header this file already includes. I still need to check that it reads a valid piece the way getDoubleValue did.

The cap applies only on restore. Rows built in code through set are not bounded, so rowToText must still write every cell. It currently appends to a juce::String, which grows a few bytes at a time, and that makes long rows quadratic. I write into a juce::MemoryOutputStream and return toUTF8. The text it produces stays the same, and it grows in one buffer. I also correct the comment on the defaulted copy assignment. It claims the array keeps its own tree and hash, but the copy-constructor comment says the copy gets a base of its own. I need to check the base class to confirm that assignment really leaves a fresh base with no tree and hash 0 before I write that. <cstring> is needed for strlen and memchr.

Some edge cases matter. A row of exactly 64 cells must round-trip whole. A row longer than that keeps its first 64, so a leading "0;" followed by ones gives false at index 0 and true at index 63. A truncated multibyte sequence at the end, such as a lone lead byte, must fail validation and must not be read past its end. Overlong encodings and invalid lead bytes like 0xff or 0xfe must be rejected. Valid two-byte characters must still pass.

The tests should restore very long rows and check that getRowLength equals maxRestoredColumns and that the saved text has 64 cells. They should round-trip a 64-cell int row. They should build a 200000-cell row in code and check its full text length. They should also feed a table of non-UTF-8 byte strings to the bool, int and float instantiations, ideally under AddressSanitizer.